The "Mode Sélection" of the Résultats tab edits the working list of grids through its own model, which reaches straight into the session's grids and bulletins. The session is never told. Nothing announces that the bulletins have changed, and the index of the grid being entered is kept twice: once in the selection and once in the session, which has to be synced by hand. The random-grids button also updates the bulletins count itself. The session should own the grid selection. Each change to the grids or bulletins should recount the bulletins and be announced once, and only when something actually changed, so that views and tests can follow it.

Today `ModeSelection` builds a `modele_` (a `SelectionGrilles`) from the session's `Grilles`, `Bulletins` and `Mode()`, then calls `Entrer`, `Ranger`, `Ajouter`, `Supprimer`, `SupprimerTout`, `Terminer`, `Conserver` and `Aller` on it. These calls mutate state that belongs to the session. The session has no say in any of it and emits nothing. `SuivreCourante` patches one symptom by pushing `modele_.Courante()` into `Session::SaisirGrille`, so the "grille en saisie" index lives in two places and is only as fresh as the last `SuivreCourante` call. `ButtonAleatoireClick` is worse: it appends random grids to `session.Grilles.Grilles` directly, moves the model to the last grid, and then calls `session.Bulletins.Actualiser` itself.

The root cause is ownership. As long as the widget holds the model, every caller must remember to recount the bulletins and to tell the views, and nothing enforces that. I will move the `SelectionGrilles` into `Session`, expose it read-only as `GrillesEnSelection()`, and derive `GrilleEnSaisie()` from its `Courante()`. That lets `SaisirGrille` and its separate field disappear.

Each mutating operation then becomes a session method that wraps the model call in `ChangerBulletins`. That wrapper gives the promised behaviour: one `bulletinsChanges` announcement, and only when the grids or bulletins really changed. `AllerALaGrille` is only navigation, so it calls `Aller` without the wrapper. `AjouterGrille`, `TerminerGrilles` and `ConserverGrilles` pass the model's result back through, because the widget branches on `Ajout::Pleine` and on whether the grids were kept. For changes made in place, such as the random grids, `ModifierGrillesBulletins` runs a caller's lambda on `Grilles` inside the same wrapper and recounts afterwards with a scope guard. The recount now comes from `GrillesBulletins(Grilles, mode_)` instead of a count the caller passes in. I could have kept the widget's model and added an `emit` after each call. That would leave the bookkeeping scattered and the duplicated index in place, so I prefer moving the model.

In the widget, a small `Modele()` accessor returns the session's selection, and every read goes through it. In `NormalModeClick` I take the `Vide()` state before `TerminerGrilles`, as the code does today. A reference held across the call still reads the session's member afterwards, so the later `Vide()` and `Recu()` checks see the state after termination. In `SuivreCourante` only the navigator and random-grid placement remain, because the session no longer needs to be told the current index. `AddGrilleClick` and `SupprAllGrillesClick` read `Recu()` and `Vide()` through `Modele()` before and after the session call in the same order as now.

Other things have to follow. The constructor no longer builds a model. Any other code that reads `session.Bulletins` as a field, or calls `SaisirGrille`, probably needs to move to the `Bulletins()` accessor and the new methods; that still needs a look across the project. The session source gains `<algorithm>` for the `std::clamp` in `MontrerBulletin`, and the header gains the selection include and `QScopeGuard`.

A test should pin down the announcements. Opening or adding grids through `ModifierGrillesBulletins` should announce the bulletins once, with the grid count, bulletin count, shown bulletin and print range. Each selection operation that changes grids should announce exactly once, and repeating an operation that changes nothing should announce nothing. The old "grille en saisie" case goes away, and the test should check that `GrilleEnSaisie()` tracks the selection's current grid after `AllerALaGrille`.